Patcher views have no way to tell client code which drawing context is live while their boxes paint. Objects and helpers that draw during a paint call cannot reach the context through the view. The view should expose its current drawing context during painting and report none at other times.

Today the view header offers getters for the zoom factor, the next view, the patcher and the top view. There is nothing for the graphics context a painter is using. I'll add a getter and a setter. The painter makes a context current for the length of a client's paint call, and clearing it with null ends that. Outside a paint call the getter returns null. The header only includes jtypes and object. Rather than pull in the whole drawing header, I'll add a forward typedef of the jgraphics struct near the top.

For storage I'll keep a side table keyed by view instead of an attribute on the view object. A view then holds an entry only while it is painting, and no attribute round-trip is needed. Setting null erases the entry, so the table stays small. A null view is ignored on set and gives null on get. The table isn't locked, so the comment says these calls are main thread only. Tests should pin down null before any set, the value after set, null after clearing, null for a null view, and that two views stay independent.